Movies with Japanese file names don't open on the host build. The library passes names in Shift-JIS, but the host file system expects UTF-8. A Shift-JIS character whose trail byte is '\\' gets torn apart when separators are normalized. MP4s opened through the graph and Ogg Theora files opened by the library's own decoder should both open by their Japanese names, directly and without falling back to a temporary copy. Separately, a file the graph opens but finds no picture in (sound only) should be refused immediately, not read again into a copy only to fail a second time.

Right now the plain file layer's NativePath takes the incoming path as raw bytes and rewrites every '\\' to '/'. A Shift-JIS name reaches it untouched, so a character like 表, whose second byte is 0x5C, gets split by that rewrite, and the bytes then go to a UTF-8 file system that can't make sense of them. The same mismatch shows up in the other direction. PlainGetCurrentDirectory hands back getcwd's UTF-8 as is, and FindMatch copies directory entry names straight out, checking their length against the out->name buffer in UTF-8 rather than in the size they'll have as library names. The fix is to convert at the boundary. NativePath turns Shift-JIS into UTF-8 before it touches separators. The current directory and found names go back out through Utf8ToShiftJis, and their length is measured after conversion.

That requires a ShiftJisToUtf8 in the code page module. The existing ShiftJisToWide can be generalized into a ToWide that takes the source code set, which also gives me the Utf8ToWide I need. For ShiftJisToUtf8 I'll return all-ASCII input unchanged, since that's the common case. A byte iconv rejects is passed through as is rather than replaced. Names that were never valid Shift-JIS then still reach the file system, where a U+FFFD would have broken them.

The movie graph side has two consequences. CopyToTemporaryFile currently stores the temp path with ToWideName, and since that path comes from the host in UTF-8 it should go through Utf8ToWide instead. The second is the double read. When RenderMovieFile fails, BuildMovieGraph retries through a temporary copy unless r->temporary is already set. But the failure can mean the graph did open the file and found Width() <= 0. In that case a copy can't help, and it costs a full read of the file. I'll have RenderMovieFile report noPicture through an out parameter and skip the copy when it's set. I prefer that to comparing HRESULTs, because VFW_E_CANNOT_RENDER could also come from RenderFile itself.

For tests, one case writes an MP4 named ムービー表.mp4 and a Theora file ソフト.ogv and opens each by its Shift-JIS name. Each should have the right width and the right theora flag, and temporary == 0, which proves neither went through a copy. A second case swaps g_fileAccessTable.open for a counter and opens an audio-only Matroska file. It expects -1, exactly one open (the Theora probe), and both error messages in the log.